When scores are very large (match around 1000 or a million), the decomposition can still be reported as certified, yet single-precision rounding in the aligner's optimum can hide better alignments. Such runs should not be certified, and the incomplete reason should explain why and suggest rescaling.

Today, Complete() sets certified_ from whether the exact check covered the whole rectangle, and marks the run incomplete otherwise. That check compares exact scores against the aligner's optimum, which is a float. When the scores are large, the float's last-place spacing is not small. An alignment that beats another by less than that spacing can slip through, and the run would still claim certification. I want a resolution figure: the largest score magnitude any listed polygon reaches, using matchScore, mismatchTo, indelScore and gapTo, with four float ulps taken there. I compare it with the larger of kTolerance and a thousandth of the shorter rectangle side. Scaling the scores and the rectangle together then keeps the verdict unchanged, which scaling the scores alone would not.

The header needs a ScoreResolution() declaration and a beyondResolution_ flag. Run() resets the flag. IncompleteReason() reports it ahead of the generic "did not finish" message and advises dividing every score and range by the same number. Tests should check two things. With match 1000 and 1000000, the run is not certified, is incomplete, and the reason contains "beyond single precision". A run with scores ×100 on a rectangle ×100 still certifies.